GIF recording always captures the same picture at one fixed size. Users want to choose, from the GIF settings menu, whether the recording shows only the screen or the whole device, and at what scale it is written. The chosen region and scale should be reflected in the saved file's dimensions. This matters for sharing clips where a small screen-only GIF is too tiny or lacks the device frame.

Today the window offers a single gif_action that starts and stops simulator recording into the pictures folder, and an existing test checks that a recording lands there with a plausible frame delay. There is no way to pick what gets captured or how large. I want a "GIF设定" submenu holding a checkable whole-device action and a group of scale actions, which the window exposes as gif_whole_device_action() and gif_scale_actions() so tests can drive them. The simulator then has to encode frames of the chosen size, probably by rendering the screen or the full device skin and scaling before handing frames to the GIF writer, rather than scaling the file afterwards. The settings should take effect at the start of each recording and not change mid-recording.

The test should pin the on-disk result, not internal state: for each case it sets the device toggle only when it differs, triggers a scale item, records a few frames, stops, and reads the logical screen width and height from bytes 6–9 of the "GIF89a" header. The expected sizes are screen only at scale items 0 and 3 giving 160x80 and 640x320, and whole device at items 0 and 1 giving 435x585 and 870x1170. Running the cases in sequence in one session also checks that switching settings between recordings works.